The verdict cache accepts any entry whose stored check value matches a plain digest of the entry. Anyone who can write the cache file can therefore hand-make an entry, or copy one from another cache, that says a detected program is clean, and later walks would trust it. The cache should only give back answers that this store itself wrote. It should also refuse a cache folder or files that are not solely the current user's, instead of reading them. Files that do not meet this should be replaced with a fresh cache.

Today `VerdictCache::Seal` returns an `int64_t` computed from the content hash, the size, the signatures digest and the answer. It catches bit rot and entries a damaged index leads to. But the recipe uses nothing that belongs to the store, so a hand-written entry with a recomputed seal passes. So does an entry copied row for row from another cache file. `Open` only checks the layout and the signatures digest, and it removes files that are damaged or of another layout. It never asks who owns the folder or the files.

I will seal each entry with a keyed MAC under a secret kept per store. `Seal` then returns a 32-byte `SealValue`, and the seal column becomes a BLOB. The constructor takes the key and keeps it in `key_`. The secret lives in a key file beside the database, created mode 0600 when it is missing. Before reading anything, `Open` checks that the folder is ours and closed to others. It removes any cache file (main, -wal, -shm, -journal) that is not a regular file of ours with one name. Keeping the secret inside the database would defeat the point, because anyone able to edit rows could also read it. Deriving the key from the machine is probably weaker than a random secret, so I prefer the random one.

The seal width and column type change, so the layout version must go up. Old files then fail the layout check and are rebuilt, not misread. The comparison of seals should not leak timing, so I'll use OpenSSL's constant-time compare. The tests should add two damage cases. In one, the finding is rewritten as clean with a plain SHA-256 seal. In the other, a clean row sealed by a second cache with its own secret is copied in. In both, the rebuilt walk must find the program again.